Two launch paths, the detached start and `LaunchedProcess::create`, each build the child's command line and call `CreateProcessA` with their own copy of the same code. Only one copy explains why the command line must be a private writable buffer. Any later fix to quoting, flags or startup info has to be made twice and can drift. Both paths should start a child the same way from a single place. Their visible results must not change: the same error codes on failure, and the same handling of the child's handles.

Today `startDetached` and `LaunchedProcess::create` each join `buildCommandLine({program})` with the words, fill a `STARTUPINFOA`, and call `CreateProcessA` with `NORMAL_PRIORITY_CLASS`. On failure each returns `GetLastError()`. They differ only in what happens after a successful start. `startDetached` closes both the thread and process handles. `create` closes only the thread and keeps `hProcess` in `process_`.

That difference is why `create` cannot simply call `startDetached`. The shared part has to stop at the `PROCESS_INFORMATION` and hand it back so each caller decides which handles to keep. I'll put a file-local helper in an anonymous namespace inside `Platform`. It takes the program, the words and an out-parameter for the process information, and returns 0 or the last error. `create` calls it with the `Platform::` qualification. The comment about `CreateProcessA` writing into the command line moves with the shared code, so it now covers both paths.

On failure the out-parameter stays as the caller initialised it, and neither caller touches handles then. `create` returns `std::uint32_t` while the helper returns `ErrorCode`, so the error value should pass through unchanged. That is worth checking against how `ErrorCode` is defined. A test should start a missing program through both paths and see the same nonzero code. It should also confirm that a successful `create` still holds a usable process handle, while `startDetached` leaves none open.